The replace-by-rename writer has two entry points, one that writes a file and one that checks in advance whether the write could go through. Each repeats the same decision on its own: refuse a folder, write devices and pipes in place, otherwise follow links and create a new file beside the real target. Because the steps are copied, a later fix to one can easily miss the other, and the check would then promise something the write does not do. I want that decision made in one place that both share, with no change in behaviour or error messages.

Today `write` and `check` both start by calling `existingKind`, which stats the path and reports a failure for a folder (with the `EISDIR` reason), sets `inPlace` for anything else that is not a regular file, and otherwise says to carry on. Each caller then runs `linkTarget` and `makeNewFile` itself and checks the results the same way. The only real difference is what happens afterwards: `write` fills the new file and renames it, `check` closes it and unlinks it. So the preparation is one sequence written out twice.

I want to fold the whole preparation, from the stat through `makeNewFile`, into one helper that returns one of three outcomes: failed, in place, or a new file beside the target. That fits better than keeping `existingKind` and adding a second helper only for the link-and-create part, since each caller would still have to combine two calls and the `inPlace` flag in the same order. One three-valued result also reads more clearly than a bool together with an out-parameter flag. The helper hands back `target`, `name` and `fd` through references, and `fd` starts at -1 in each caller because it is only set once `linkTarget` succeeds.

Behaviour has to stay exactly the same. A path whose stat fails, meaning it does not exist yet, still goes through link following and file creation. A regular file does the same. A folder still fails with the same reason, and a device or pipe still gets `writeInPlace` in `write` and a plain true in `check`. `write` can then return `way == inPlace && writeInPlace(...)` for every outcome other than beside. `check` must close and unlink the probe file only in the beside case and return true unless the preparation failed.

Tests should show that for a missing path, a regular file, a symlink to a file, a folder and a character device, `check` and `write` agree on success or failure. A folder should give the same error text, a symlink should still be resolved so the file it points to gets replaced, and `check` should leave no stray new file behind.